Today the grid learns whether a cell takes a name only by asking about that single cell. It cannot tell, for a whole column and without a row, whether its cells take names. I want that to be a per-column property, so name columns behave the same on every row, even when a cell offers no names.

At present the grid has one callback, CellNamesAt(col, row), which returns an optional TStrings. An empty optional means the cell takes no name and can be typed into freely. A filled one lists the names the typed text must match, and a miss goes to NameRefused. This ties two questions together: whether the column is a name column, and which names a given row allows. Any check at column level would have to make up a row, and an owner could in principle answer differently row by row inside one column.

I will split this into two callbacks. NameColumn(col) answers the column question. CellNamesAt(col, row) then returns a plain TStrings and is consulted only for name columns. For the edge case I care about, a name column whose cell currently has an empty list should still refuse typed text rather than fall back to free typing. The callers in the grid, probably around CommitEdit and editor setup, need updating, and so do the owners that install CellNamesAt. A test should check that a non-name column accepts any text, that a name column accepts a matching name, and that it refuses and reports unmatched text, including when the list is empty.